Converting an object to a string or number currently consults `__resolve` when the object has no `toString` or `valueOf` of its own or through its prototypes. A `__resolve` handler therefore runs as a side effect of plain conversions such as string concatenation or arithmetic, and whatever it returns can be treated as the conversion method. Conversions should look these two methods up strictly. A missing method should count as undefined and never reach `__resolve`. Ordinary property reads should keep using `__resolve` as they do now.

Both `ToString` and `ToPrimitive` find the conversion method through `Get`, which forwards to `GetOf`. When the normal lookup in `GetOf` finds nothing, it searches for the nearest `__resolve` (for any name other than `__resolve`) and lets it answer. So an object whose `toString` or `valueOf` is missing gets its `__resolve` called during conversion. If that handler returns a function, we would even call it as the method. I want the lookup to stop before the `__resolve` step only for these conversion lookups. The simplest way is a `withResolve` flag on `GetOf`, defaulting to true, so `Get` and every other caller keep today's behaviour. The declaration needs the flag plus a note on what false means. I'd rather not add a separate lookup function, because the own, prototype and clip lookups before the `__resolve` step must stay identical.

`ToPrimitive` must still hand over the clip for display objects, as `Get` does now via `DisplayOf`. Otherwise a removed clip's path would be looked up again. In `ToString` the display case has already returned earlier in that branch, so passing nullptr there looks fine. A test should use an object with a counting `__resolve` and no reachable `toString` or `valueOf`, then convert it with both string and numeric operations. It should check that the counter stays at zero and that the results match a missing method. A plain member read on the same object should still call `__resolve`.